The answer-device check fails any Notify whose DeviceID is not the device itself. Real devices name the source channel in Alarm and MobilePosition notifies, so valid devices get failed. Those should pass when the channel is in the device's catalog, and the check needs tests that show it.

This is a test helper header. It already builds bodies such as Offer, and the test rows use KeepaliveNotify and CatalogAnswer. Today there is no helper that produces a device's event Notify. The answers check is being relaxed so that an Alarm or MobilePosition Notify may carry one of the catalog's channels. The "Answers" rows need to drive that case: an alarm from a listed channel passes, an alarm from a DeviceID outside the catalog fails, and a Keepalive naming the channel still fails. For that I need an Alarm Notify body with an arbitrary DeviceID.

I'll write one general builder, EventNotify. It takes the CmdType, the id and optional extra fields, and produces a GB2312 XML Notify with CRLF line endings, matching the style the other helpers probably use. AlarmNotify sits on top of it and fills in priority, method and time, so each row stays short. I keep the SN fixed because these rows don't check it. MobilePosition and Catalog bodies can reuse the same builder later, which saves writing one near-duplicate function per event.